Loading a large catalogue file is slower than it needs to be. The whole file is read into a plain heap array, and the parser's node and attribute arrays get large-page treatment only through an after-the-fact hint on their reserved storage. So the raw file bytes, the biggest array, get no large pages at all, and filling these arrays takes many small page faults. All big arrays built by a load, the file bytes included, should live in large pages. Reading a file that changes during the read must still fail and leave the result empty.

Today WholeFile::ReadAll takes a unique_ptr to a byte array and a separate size. It allocates size_ + 1 bytes with new, reads up to that many, and fails if it gets anything other than exactly size_. It then checks fstat again and only then hands over the buffer and size. Large pages come from AdviseLargePages, a free function in this file. It rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. DocView::Parse calls it on the reserved nodes_ and attributes_ storage, but nobody calls it on the file bytes. Advising after allocation also depends on where the allocator happens to place the block.

I'll have ReadAll fill a LargePageVector<std::uint8_t> from the large-page allocator header, so the pages are chosen when the buffer is allocated, not hinted afterwards. The vector carries its own size, which removes the out-parameter. AdviseLargePages and the sys/mman.h include can then go. I keep the one-extra-byte trick: resize to size_ + 1 without zeroing, read, check fstat, then shrink to size_ before moving the buffer into bytes. I move it only on success, so a failed read leaves bytes as it was after the opening clear(), which is empty. That is why clear() has to happen before the fd_ check too.

DocView switches bytes_, nodes_ and attributes_ to LargePageVector and drops the advise calls. It also takes size_ from bytes_.size() and now includes whole_file.h itself. The test should pass a non-empty vector and, after a file changes mid-read, expect both false and an empty result.